The web server settings for root folder, CGI folder and logical CGI path can be left empty. Today nothing resolves an empty setting to a usable folder, so page addresses for the browser output tab cannot be built reliably. Each empty setting should fall back to the next folder down the chain, ending at the project file's folder. Trailing separators should be dropped consistently. The logical CGI path should have no leading separator, so it fits into addresses.

TWebServer currently exposes only the raw settings through getters like LogicalCgiBinPath. A caller that builds a web address, such as the editor page's HTTPfileName, would have to repeat the same fallback logic and slash trimming everywhere. If it did not, an empty setting or a trailing slash would produce a wrong path or a doubled separator. I will put this in three const derived accessors on the server. DerivedRootPath uses RootPath, or the folder part of Project.FileName() when it is empty. DerivedCgiBinPath falls back to the derived root. DerivedLogicalCgiBinPath also falls back to the derived root, and in both cases it strips the leading separator.

The real folders keep their leading "/" because they are absolute paths. Only the logical path is part of an address. This needs RemoveTrailingSlash and RemoveLeadingSlash from storage/paths.h.

Tests should cover four things:
- each fallback level with empty settings;
- trailing slashes being removed;
- the logical path turning "/cgi-bin/" into "cgi-bin";
- absolute paths keeping their leading slash.